Sloppy phrase matching is far too slow for phrases of three or more places that name the same word more than once, because those places must take distinct occurrences. On long documents dense in the repeated words, with a large slop, one query can take seconds; our benchmark comment already says so for a slop of 1000. Such phrases should score and count in time close to phrases whose words are all different. The results must not change: matches and scores must still agree with the oracle, including on long phrases where sharing an occurrence would look cheaper than any valid choice.

Today `DistinctPlaces` runs a depth-first search over choices, place by place, and expands each anchor's window nearest first. That is what the `expanding`, `begin`, `end`, `below`, `above` and `stays` fields of `Frame` track. It keeps the occurrences taken by places whose word comes again, and only while a later place could still reach them. It retries a partial choice only at a lower cost, using the `tried_` map, and it drops a choice that `may_end` shows can reach no position of the last place. On top of that sits `budget_`: the search runs first with a fraction of the slop, up to `kBudgetHalvings` times halved. The trouble is that nothing tells the search early that a partial choice is hopeless. It only learns this at the last place, so the number of taken-occurrence sets it explores blows up with the slop and the density of repeated words.

What is missing is a lower bound on the cost to finish from any anchor. If I drop the distinct-occurrence rule, the slop fold of the header comment can be run backwards. From anchor a, place k at x costs |a − x|, and the rest continues from whichever of a or x is cheaper. Every anchor is a position in some list, so I take the sorted, deduplicated union of all lists as the anchor set and store, per list, each position's index into that union. Each place then needs two sweeps, left to right for x ≤ a and right to left for x ≥ a, each keeping a running minimum of next(x) ∓ x. The whole table stays linear in the positions per place. I cap values at slop + 1 so they never overflow and still compare correctly against the slop.

The table pays off three ways. If the least whole-choice cost already exceeds the slop, nothing matches and I return at once. Otherwise I run a cheap greedy pass: from each of a few first positions, `kGreedyStarts` of them and the ones with the least cost to go first, I take at each place the free occurrence that minimises cost so far plus cost to go. When repeats are sparse, that usually lands within the slop. Only when the greedy pass fails does the full search run. That search is now best-first among siblings: I collect children with their bounds and push them so the least bound is on top. It prunes any frame whose cost plus cost to go exceeds the slop.

There is one more prune. The bound ignores distinctness, so I also check whether each word named again still has enough free occurrences close enough. For that, each frame carries the least and greatest position it has chosen, since a position outside that range costs at least its distance from it. I would rather add this check than try to tighten the table itself, because the table would then stop being a simple fold.

With the bound doing the pruning, the budget-halving passes add nothing, so `budget_` goes away and `may_end` and `keep_reachable` measure what is left against `slop_` directly. The window-expansion state in `Frame` goes too; instead a frame records its anchor's index in the union, so the table can be read by index. Edge cases: `to_go` must be 0 past the last place; a place whose list has no position on one side of an anchor must count as infinite from that side; and places that share an offset produce duplicates in the union, which the dedupe handles.

For tests, I will refactor the random oracle test into a shape-driven helper and add a run with longer phrases that repeat two or three words, over dense documents, with slops up to 12. That is the case where the shared-occurrence bound falls below any true choice, so the greedy pass can fail and the search's pruning has to be right. The benchmark gets a slop-1000 case for `BM_Long12Distinct`, and its comment should stop promising seconds.